The Windows window's Map writes its own hard-coded "INFO: Mapped Window" text. Tests and scripts wait for that exact line, and the words already live in a shared place. They can drift apart. The line should come from that one shared source, still prefixed with this system's display unit.

Right now TPlatformWindow::Map shows the window, brings it to the foreground, and writes Line("INFO: Mapped Window"). Line prepends "[" plus kDisplayUnit plus "] ". The same words are what tests and scripts wait for, and base/loglines.hpp keeps them as kMappedWindowLine. So there are two copies of the text, and if one changes, waiters can hang on a line that never arrives.

I'll include base/loglines.hpp and build the line from kMappedWindowLine. That constant probably carries its own bracketed unit prefix, so I take the part after the first "] " and pass it through Line to keep this system's unit. I'll do this in a small MappedWindowLine helper, not inline. One edge case: if the constant has no "] ", find returns npos and adding 2 wraps to 1, so the substring would start one character in and the text would be clipped. I should check the constant's form. A test should pin that Map emits exactly the unit-prefixed shared text, once.